Every overlay demo carries its own copy of the deleter that clears and frees an overlay. Several demos also repeat the same block that registers a window class, creates the top-level window and the KELT_OP child control that fills its client area, and then looks up the control object. These copies have already drifted, since each uses a different window-class name. I want one shared definition of each, so the demos stay consistent and a fix to teardown or window setup reaches all of them at once.

Right now this host-features demo defines OverlayFree inside its anonymous namespace, the same way many other demos do. That deleter calls OPLOT_ClearOverlayStructure and then FreeBlock. The demo then builds its window inline. It fills a WNDCLASSA with DefWindowProcA and a COLOR_BTNFACE brush, registers "KeltHostFeaturesWindow" and creates a 1000×600 overlapped window. It reads the client rect and creates a KELT_OP child with id 7 sized to that rect. Finally it fetches the CCtlOPlot through GetPropA with kPropertyName, guarding against a null control. The measure demo already has MakeWindow and ControlOf helpers, and the AMDIS demo has the same block under yet another class name.

The sample_overlay header is the natural home for OverlayFree, since every demo already includes it for MakeFiles and Fill. Each demo can then keep its local spelling through a using-declaration, which means the unique_ptr types and Overlay aliases stay untouched. For the window I'll lift the measure demo's MakeWindow and ControlOf into a separate overlay_demo window header rather than growing sample_overlay. Window creation is a different concern, and some demos, such as the report one, probably don't need it.

The edge case that matters is the null check. The inline code returned nullptr for c when control was null, and the measure demo's ControlOf calls GetPropA unconditionally. The shared ControlOf needs to handle a null control, or at least behave as before, so the `if (!c)` path still destroys the window and returns 1. Sharing a class name is fine because RegisterClassA is only called again for the same class, and that failure is ignored today. A useful check is that each demo still produces its picture at the same size and still fails cleanly when the control cannot be created.